File masks do not understand UTF-8 names. In the UTF-8 text model, "?" should stand for one character, not one byte. Case should fold for letters of every script, not only A–Z. As it is, "?.txt" misses "д.txt", and "ФАЙЛ.*" misses "файл.txt". Mask lists with cuts and negations, and names without an extension, should behave as they always have, only now by characters. A byte that is not valid UTF-8 should count as one character. The OEM model must keep its one-byte-per-character, A–Z-only behaviour, so existing users see no change.

Today the wildcard matcher walks mask and name byte by byte and folds case only for ASCII letters. That is right for the OEM model, where a byte is a character. In the UTF-8 model it is wrong in two ways. A Cyrillic or CJK letter takes two or three bytes, so a single "?" cannot cover it, while "??" does cover a two-byte one. And "ФАЙЛ" never meets "файл", because only A–Z fold. The plain-text search and the replace scans are being taught the same UTF-8 rules: whole-character steps and Unicode simple case mapping through platform::UpperCharacter and platform::LowerCharacter. MatchWildcard should use those same rules rather than a separate folding table of its own.

So in the UTF-8 model I want "?" and each step of "*" to consume one decoded character. Literal characters should compare after case folding, so that medial σ matches final ς and the Kelvin sign matches plain K. A byte that does not start a valid sequence, such as \xFF or a lone \xD0, has to count as one character, otherwise "?" could not match it. Such a byte should also compare only to itself, so \xFF against \xFE stays a miss. Backtracking cases like "*?ж" over "дж" and "*д" over "ддд" must still land on character boundaries.

The OEM model has to give exactly the old answers. Every case therefore needs checking twice, once per model: "??.txt" matches "д.txt" in OEM, "*.TXT" still matches "файл.txt" through ASCII folding, and "*ё*" does not match "ЁЛКА". Mask lists go through the same matcher. Splitting on ',' and negating with '!' should be untouched. So should the rule that a name without a dot is probably tested with a trailing dot: "*." matches "Мейкфайл", and "д?м" misses "дом".

The tests need a way to switch the text model for a block and restore it afterwards. I plan a small scope helper that the other UTF-8 test files can share. One table-driven test covers characters and case with an answer for each model, and a second covers lists, separators and negation in the UTF-8 model.